Several chat-act sources each carry their own private copy of the same two small JSON readers. One turns an optional JSON array into the list of its string elements, dropping anything that isn't a string. The other turns an optional JSON value into a non-negative integer or nothing. The chapter-revise finalizer, the context-revise harness pass and the design-goal steps all repeat this logic with slight variations. Behaviour should stay the same, with one shared definition used everywhere so the copies cannot drift apart. The finalize test should also prove more directly that request settings never reach a stored proposal row.

In the chapter-revise finalizer today, `target_chapter_ids` reads `targetChapterIds` from the request and keeps only the string items of the array. `non_negative_integer` accepts an unsigned integer, or a signed one that is not negative. `build_reprompt_compile` does not use that helper. It repeats the same check inline on the prior compile's `maxOutputTokens` and falls back to `kDefaultRepromptOutputTokens`. The harness pass has `chapter_number_of`, which is the same integer check applied to `chapterNumber`. The design-goal steps have `strings_of`, which matches `target_chapter_ids` except that it takes the array itself rather than looking up `targetChapterIds` in the request.

I'll put both readers in a shared chat_act header, `document_values.hpp`, as `string_elements` and `non_negative_integer`. Both take `const Json*` so callers can pass the result of `core::find_key` straight in. That lets the pointer form absorb the null case, and `scope_chapter_ids` no longer needs its own `if (const Json* context = ...)` guard. I'm choosing pointers over references because every call site starts from `find_key`. A reference API would force each caller to repeat the null check the helpers exist to remove.

The one behaviour to watch is `maxOutputTokens`. Today the prior Json value is copied through as-is. After the change it becomes a `std::uint64_t`, either the value read or the default. For any value that passes the check, the number is the same, so the compiled request should serialize equally. The only possible difference is that a signed non-negative integer may now be stored internally as unsigned. Whoever reads `maxOutputTokens` downstream probably only needs a number, but that needs a check. Negative, fractional and non-number values still fall back to the default, as before. In the target and context id lists, non-string entries are still skipped. So a request like `[3, "ch1", "ch2"]` still picks `ch1` as the chapter to revise.

While I'm in the design-goal steps, I'll also fold the repeated "require storable payload, then build the design-goal state" prologue into `step_document`. The compile-design, provider-compile and output steps each repeat it word for word. The new header needs including in the finalizer, the harness source and the steps source. Any other chat_act file with its own copy of these readers should probably switch to the shared one as well, and that needs a search.

For tests, the existing finalize case already passes a mixed array with a leading number. That pins the string-only filtering and the first-id choice. I'll make the settings assertion sharper. Right now it only looks for the absence of "literary". I'll plant an `apiKey` string in `settings` and assert that string does not appear in the stored proposal, keeping the "literary" check as well. Ideally a reprompt test would also pin that a negative `maxOutputTokens` falls back to the default and a valid one is carried through.